Rounding of page pixel sizes and dots-per-metre values is written out by hand in several places. It should use one clear, consistent rounding idiom across the rendering and text-measurement code, so the intent is obvious and the results stay identical to what they are today.

`ReportDocument::renderPage` sizes its image from the sheet size in millimetres times dpi, rounding by adding 0.5 and casting to int. It computes dots-per-metre the same way. The measurement devices in other files, `measureDevice` at `MeasureDpi` and `textWidthMm` at 1200 dpi, repeat that trick. Adding 0.5 and truncating only rounds correctly for non-negative values. Every value here is a positive product of dpi and a length, so the output does not change. The problem is that the hand-rolled form hides the intent and invites copy-paste variants. I'll switch every site to `qRound`, which Qt already provides and which reads as "round to nearest". I won't add a local helper. The `qMax(1, ...)` clamp stays, so degenerate sheet sizes still give at least a 1×1 image. `SilverFill` only gets a clearer parameter name. It truncates rather than rounds, so I leave its sizing alone.

A test should pin `renderPage` dimensions and dots-per-metre for a known sheet size and dpi. For example, 25.4 mm at 96 dpi should give 96 pixels, and the dots-per-metre value should round as before. Text widths from the measurement devices should match what they gave before.